In the project properties dialog, choosing a compiled PLC program (PCD file) that has no variables list leaves the variables list field empty. The user then has to make that list elsewhere and pick it by hand. When the PLC environment is installed, the dialog should make the list beside the program and fill in its path. A list the user already has must be kept.

Today ChoosePcd only writes the chosen path into FPcdEdit. The properties dialog knows nothing about the PLC environment. Where the dump tool lives is a question for the installation lookup in OpcsInstallation, which takes the main context's parameters. I don't want to hand the dialog the whole context or tie it to that lookup. Instead I'll give it a small callback, SetToolsDirectory, which stores a std::function<QString()>. TMainForm sets it when it builds the dialog. An empty result means the environment is not installed, and then nothing happens. Because the callback runs at browse time, a changed tools path in the options takes effect without rebuilding the dialog.

The edge cases I have to handle in ChoosePcd are these. Skip everything if the dialog is cancelled or the chosen file doesn't exist. Skip if a variables list is already named and exists. Otherwise run the dump tool and show the path it reports. The dump runs on its own, so the test should check two things. First, the field shows pcevars.txt beside the program. Second, the tool is in fact called, which the test waits for. A second browse must keep the user's existing list.